Every write to the store currently copies its records into the current segment file while it holds the store's main lock. A sync that needs to flush the buffer does the same. Any time a segment write takes, whether it is slow I/O or a roll-over that creates the next file, is spent with all other readers and writers blocked behind that lock. Writes should reach the segment files after the lock is released, so concurrent writers overlap their I/O. A write should still be acknowledged only once its own records and every record logged before them are on disk in order. A failed segment write must stop anything later from being acknowledged.

Right now write_run calls inner.prepare and then inner.core.segments.drain() while it still holds the main lock. That drain copies the buffered records into the segment file, so every writer serializes on the file I/O. sync_commits has the same pattern: it drains under the lock, collects FileRefs from take_unsynced, releases the lock, and then runs sync or barrier on each file. The sync part already runs outside the lock. The write part does not, and that is what makes the lock hot.

My plan is to split draining into two steps. Under the lock, take_chunk removes the buffered bytes as an immutable, numbered Chunk. Then, once the lock is released, Segments::write_out writes that chunk and waits on a shared Writeout until every chunk up to taken() is written. I am not adding a dedicated writer thread, because the taker already exists and already has to wait for its own acknowledgment. Letting it do the write avoids a handoff and keeps errors attached to the caller. Writeout handles the ordering. Chunks can finish out of order, but written_ only advances past a contiguous prefix, and the first failure poisons everything at or after it.

The hard part is the invariant that any chunk that has been taken must be finished, because later writers will wait on its seq indefinitely. In write_run I take the chunk, read upto, unlock, and write. From that point a failure calls shared.poison(), since the lock is no longer held, rather than setting inner.poisoned. In sync_commits, take_unsynced can throw after a chunk has been taken. So I catch that case, finish the chunk with an error, and rethrow, so nobody hangs waiting on it. take_chunk can return no chunk at all when the buffer is empty. write_out then has to accept a null chunk and still wait up to `chunks`, because a flush must cover chunks other writers took before it. Syncs must run only after that wait returns, otherwise the full sync or barrier could land before the bytes it is meant to cover. take_unsynced now returns SegmentSync entries that say whether each file needs a full sync or a barrier, and run_syncs executes them in order.

Segment roll-over also gets lighter. A closed segment no longer needs a full sync inside the roll-over. The next flush or checkpoint syncs it fully, unless a full sync has already covered it. The next segment file can be created ahead of time, so open_store has to call make_ahead_in_background on the recovered segments. Readers of records whose chunk is not yet known to be written need to fetch them from the chunk itself. That is probably the job of the Pending path and still needs a look.

Tests should cover several things. Chunks that finish out of order acknowledge nothing past a gap. A failed chunk fails its own seq and every later wait, but not earlier waits. A flush with an empty buffer still waits for other takers. The first sync after a roll-over fully syncs the closed segment unless a prior full sync already covered it. take_unsynced should list a file once, with full set when a durable sync is asked for.